Opening or testing a gzip file today decompresses each member in full and only checks the trailer afterwards. A tiny crafted file can therefore write gigabytes to disk or to a temporary file before it is rejected as a bad size. The TAR view of a .tar.gz also needs room for the whole unpacked TAR. Instead, a member should fail as soon as its output passes what it can legitimately produce. Saves should refuse cleanly with a no-disk-space error rather than filling the disk. Listing a gzipped TAR should not require unpacking it to disk first.

Right now KvGunzip seeks to offset 0 and inflates each member straight into out. Only then does it compare the CRC and ISIZE, throwing EKvGzipBadCRC or EKvGzipBadFileSize. Nothing limits the output while inflating, so an oversized or lying member is caught only after all its bytes are written. The fix is to give each member an output ceiling before inflating. The first bound comes from Deflate itself: one compressed byte yields at most 1032 plain bytes. The second comes from the trailer. ISIZE holds the size only modulo 2^32, so the usable limit is the largest value in that residue class that the compressed bytes could still produce. Only the file's last trailer is cheap to read. A multi-member file whose earlier member is bigger could therefore trip that limit falsely. In that case I retry with the physical bound and collect each member's real size, rather than rejecting a valid file. I document in the header comment that overruns now stop early with EKvGzipBadFileSize.

For disk use, I want a thin stream wrapper that forwards writes until a byte budget is spent, then raises EKvNoDiskSpace. A budget of -1 means no limit. Seeks are relative to the position out had at construction, so callers can treat it as starting at 0. I pair it with a query for free bytes in a folder: an empty or missing folder falls back to the temporary folder, and -1 means unknown. The TAR view then probably needs to know how many bytes a save puts in the swap, and whether it copies old entries. I also want to cache listed entries and the TAR size so the view need not keep the TAR on disk. Small TARs can stay whole in the view's stream.

Tests should cover these cases:
- A bomb whose ISIZE is small fails before writing much more than that.
- A file with an early member larger than the last still decompresses correctly.
- A member over 4 GiB is not rejected because of ISIZE wraparound.
- The budget stream raises exactly at its limit.